Barcodes printed on the labels use a 0.2646 mm module, which does not land on whole printer dots. They may print unevenly or scan poorly. The module should snap to whole dots with wide bars at three modules. The description of how long a code can be should stay accurate.

Today a Code 39 barcode on a label keeps a module of 0.2646 mm. That is one report pixel at 96 per inch, so it is probably not a whole number of dots on a real printer. Bars then get rounded unevenly and the narrow/wide ratio drifts. I want a module of 0.254 mm, which is a hundredth of an inch, so it comes out as whole dots. The wide bars become exactly three modules. The quiet zone of ten modules and the rule of starting at the box's left and running on to the printable width stay as they are.

The module and the wide-bar ratio both change, so each character takes a different width. The limits therefore move: the comment now gives 11 characters on the small label and 12 on the A4 sheet. It also notes that the program's own article codes have 10, so those still fit. The module and width constants in the code need the same update, and the fit calculation needs a check. Tests should pin down that an 11- and a 12-character code print as bars on the small label and the A4 sheet respectively, and that one character more falls back to text with the note.